When the power-cut checker finds a mismatch, the failure report is hard to read. It probably prints the whole before and after file state, which buries the line that says which operation broke. A journal file left behind after the save fails with no explanation at all. Failures should instead report only a short statement of what went wrong.

In Coupures::verifie, the states avant, apres and e2 are compared with EXPECT_NE and EXPECT_EQ. An Etat probably holds every file in the test folder, since the code calls apres.count on a journal path. On failure, gtest then tries to print both operands, which is likely either a huge dump of file contents or unreadable raw bytes. Two of these checks sit inside the loop over every operation k, so one regression can flood the output many times over. The streamed messages, such as "failed at operation k…", are what actually say what happened.

I'll switch these checks to EXPECT_TRUE on the == or != expression. This keeps the same comparisons and the same messages but drops the operand printing. I don't want to write a PrintTo for Etat, because a readable diff of a whole folder is more work than this helper needs. The journal check, EXPECT_FALSE(apres.count(...)), still fails silently, so I'll add a message saying the journal remains after the save. Pass or fail results are unchanged. The checker's existing uses should keep passing, and a deliberate failure should now show a short message.